Sign-in needs limits on guessing and on code requests. Today only a single code's own wrong-try count holds anyone back. Passwords can be retried without end, new codes can be requested again and again, and every code request sends a paid text message that can pester the phone's owner. Failed sign-ins, including in registration and reset, and code requests should each be bounded per phone and per client address over a time window. Over a bound, the request is refused with status 429.

Right now the only guessing limit ServiceSettings carries is codeAttempts, alongside the code lifetime. So a code dies after a few wrong tries, but nothing stops someone from asking for a fresh code and starting over. Nothing at all bounds wrong passwords. Limits have to hold across codes and across requests, which means state that outlives a single code. I put four AttemptRule values in the settings: failures per phone and per address, and code requests per phone and per address, each pair sharing a 15-minute window. The counters themselves can't live in settings, because settings are plain values held by value in the context. So ServiceContext gets two AttemptLimits references, signInFailures and codeRequests. The owning service holds them as members declared before context_, so they exist when the context is built. Every other place that builds a ServiceContext, probably handler tests too, must now supply both.

Counting by phone alone would miss one address working through many phones, and counting by address alone would miss attempts spread over many addresses, so I need both. When the client address is empty, only the phone counts. In sign-in, the check has to come before any password or code is examined, so a correct secret is still refused once the limit is hit. Every kind of wrong code counts as a failure: missing, expired, used up or mismatched. checkCode needs the request so it can see the peer address, and its callers in registration and reset probably need a look. For code requests, both limits are checked before any message goes out, and each request that passes them is recorded. Tests should cover the 429 arriving at the limit even with the right secret, the phone and address limits each applying on their own, an empty peer skipping the address limit, and both limits lifting after the window.